A file on a read-only mount refuses changes with the same "access denied" error as a file we lack permission for. Windows reports such a volume as write-protected. Callers and users should get that distinct error, so they can tell a read-only volume apart from a permission problem and word messages correctly.

Today `Win32ErrorFromErrno` and `CheckMayChange` turn EROFS into ERROR_ACCESS_DENIED, so every refusal looks alike. `Expected()` in the read-only test bakes that in: every way of making the file read-only expects the denied code in each refused field. I'll map EROFS to ERROR_WRITE_PROTECT in both places. `Write` and `SetEnd` also refuse a handle without write access, and I'll have them ask `CheckMayChange` so a read-only mount is named there too. I could keep one code, as the old comment says callers fall back to reading on it. Instead I'll check whether any of those callers must now accept ERROR_WRITE_PROTECT as well.

For the test, `Expected` takes the code and builds the refused fields, including the put message text from `SystemText`, from that code. The way at index 1, probably the read-only mount, expects ERROR_WRITE_PROTECT and the others keep ERROR_ACCESS_DENIED. The attribute names Author and T must stay unchanged.